Every power reading in PowerService::read rebuilds its samples from scratch. Each sample copies the whole subscribed channel list and gets a fresh counter vector, twice per read. The readings are taken repeatedly, so this churn is wasted. Readings should reuse their storage and return the same results as now.

Today read calls bridge_.sample twice, and each call returns an optional IOReportSample by value. Each sample carries its own copy of subscription.subbedChannels plus a newly reserved counters vector, and delta then works from those copies. The cost is the per-read copying, not the measurement itself. I'll keep the two samples as members of PowerService so their counter vectors keep their capacity across reads. sample changes to fill a caller-owned IOReportSample and return a bool. The channel list becomes shared between the subscription and its samples, so no copy is made.

The control flow has to stay as it is. If the first sample fails, read returns nullopt before sleeping. The end time is still taken right after the second sample and before its result is checked, so the measured interval covers the same span. delta now has to reject a sample with no channels.

Because read now writes to member state, I need to check that callers never run it concurrently on one service. The source's batch energyMicrojoules overload also still needs a look. Tests should pin down three things: identical metrics across consecutive reads, nullopt when no counter is readable, and nullopt on a cancelled sleep.